The end-to-end message box report records only the first box a program shows: its title, text and icon, plus the visible window count. Tests cannot check programs that show several boxes in a row. The report should also carry every box shown, in order, each with its title, text and icon.

Today readMessageBoxReport parses the JSON report file into a MessageBoxReport holding a top-level title, text, icon and visibleWindows. visibleWindows defaults to -1 when the key is absent. Nothing beyond the first box survives, so a program that shows an information box and then an error box looks like it showed only one. I am keeping the top-level fields as the first box so existing tests and callers still work. I add a separate ordered sequence of per-box entries read from a "boxes" array in the report. This is better than replacing the top-level fields, which would break every current assertion.

If "boxes" is missing or not an array, the loop sees an empty array and the list stays empty. Missing per-box keys become empty strings. The simulator that writes the report probably needs to emit "boxes" too, which still needs a look. A test should show two boxes, check their order and contents, and check that the first-box fields still match the first entry.